A scan cannot stand on its own today. The application has to hand it a bundle of callbacks: one to tell whether a sender is the schedule, one to call off the login item's delayed scan, two for a scheduled run's page and popups, and one that empties and refills the scan-result tree. Tests therefore have to fake all of these. The scan should fill its own tree from the settings, tell for itself whether the schedule asked for the run, and announce its steps for others to react to. The order in which things happen must stay as it is now.

Right now `Scan::scan` calls into `Scan::Needs` for each step. It calls `callOffLoginScan`, then emits `starting`, then asks `isSchedule(sender)`. If that says yes, it calls `openScheduledRun`, sets `scheduledRun_` and calls `closePopupsForScheduledRun`. After `begun` it calls `needs_.refillTree()`. So the tree's contents and the test for a scheduled run both live outside the class, even though the scan owns the tree's lifecycle. I am replacing these hooks with data and signals. The scan gets a `Presets*` and a pointer to the program's `std::unique_ptr<Schedule>`. It emits `accepted`, `scheduledRunStarting` and `treeEmptied` where the hooks used to be called, and it does the refill in a private `refillTree`. In the same spirit, Run's quit-alert hooks become signals such as `quitAlertArmed`.

I hold a pointer to the `unique_ptr` rather than to the `Schedule` itself. That way the comparison uses the schedule as it is at the moment a scan is asked for, which matters if the schedule is replaced later. A null sender or a missing schedule means the run is not scheduled. Without presets, `refillTree` should append only the bare category roots. With presets, it fills the tree from `dictAutoM` and `dictAutoMTemp`. `treeEmptied` fires after the clear and before the fill, so views can drop stale rows first.

The order must not change: `accepted` comes before `starting`, `scheduledRunStarting` comes after it, and `treeEmptied` comes after `begun`. The app side still has to connect these signals to the work the hooks used to do; that wiring needs a look. Tests should check the order of the signals, that only the schedule's own sender marks the run as scheduled, and what the tree holds with and without presets.